When the receiver of "addUNID" calls stops answering, every such call sits waiting for it until the result timeout. Each waiting call holds a connection slot, and its task piles up in the receiver's queue. A page that keeps sending calls can therefore fill every slot, so even plain page requests like "/install" no longer get through. We want only a few calls to wait for the receiver at once. The calls beyond that should be answered "503 Service Unavailable" with a "Retry-After" header straight away and close their connection. The bound should be settable on the server.

Today the server's Route hands each "addUNID" call's ids to NotifySink::Deliver. Any result other than 1 becomes a bodiless 500 reply. Deliver itself has no limit on how many calls wait. Each one posts a task to the receiver's poster and blocks up to the result timeout. A call that times out marks itself abandoned, but its task stays queued until the receiver runs it. So nothing caps the threads and slots held, or the tasks queued.

My plan is to count waiting calls in NotifySink with a shared atomic, capped by a settable maximum. The place is taken at the very start of Deliver. When the cap is reached, Deliver returns a distinct kBusy value and Route replies with the 503 and "Retry-After: 1". ShortReply grows an optional extra-headers argument so the reply keeps its usual shape. The place should be shared by the call and its task, so it is freed only when both are gone. That keeps abandoned tasks counted, so the queue cannot grow past the bound either. Freeing the place when the caller gives up would look simpler, but then timed-out tasks could pile up without limit. A sink that happens to return kBusy itself must not be mistaken for "busy", so CallSink maps that value to 0. If building the place throws, the count has to be restored. CHTTPServer gets SetMaxWaitingCalls to pass the bound through. Existing tests that need every call to reach the receiver must raise the bound.

The test should check four things. With a bound of 2 and a short timeout, two calls wait and queue two tasks. A third gets the 503 with Retry-After at once and keepAlive false, even on a keep-alive request. After the two time out with 500, a further call is still busy while their tasks remain queued. Once those tasks are run, and the sink is not called for them, a new call gets through and reaches the sink exactly once.